The real-time page's trend panel is an empty widget. Nothing draws the recorded or incoming samples, and the panel ignores mouse clicks. The amplitude, averaging and data selectors, the vertical and horizontal arrangement buttons and the horizontal scroll bar have no effect on a picture. The menu actions U1, P1 and C1 are not connected to anything.

The panel should draw the trend and follow a live record. The user should be able to review an earlier part of the record, switch to an overview of the whole record, place a sample cursor, reset the view and print it. Without this, the measurement window cannot show what it measures.

The form keeps its view-related state as loose members today: TrendArrangement, plus LiveReview and EntireView, which the packet decoder receives by reference through PacketDecoderContext. PaintBox1 is a bare QWidget, and RepaintTrend is a private override that only calls update(). Two private helpers, ShowRecordFromItsEnd and ResetViewForNewRecord, cover what little view handling exists. They run when a measurement ends, an upload finishes, a file opens or a new record starts. No paint, mouse or selector handlers are declared, so the panel has nothing to draw with.

The trend needs more state than three scattered fields. It needs the arrangement, review, overview, an overview length and a sample cursor channel and index. I will gather all of it into one TrendViewState member called View. The handlers will live in their own TForm1View*.cpp files, and grouping the state lets those files share it without widening the form. The decoder context will bind to View.LiveReview and View.EntireView instead of the old fields. The settings code and the window tests will read and write View.TrendArrangement.

I could keep PaintBox1 as a plain QWidget and catch its paint and mouse events in the existing eventFilter. A small PaintBox widget type is cleaner. It forwards paint, press, move, release and double-click to named form methods. ConnectTrendView will do that wiring at the end of BuildRealTimePage. Those handler names also match the menu and combo-box handler style the form already uses. I am also making RepaintTrend public with a comment that requests coalesce until the next paint, because the view files call it too.

The old helpers get clearer replacements. SetScrollRangeForRecord shows the end of a record longer than a screen with the scroll bar, hides the bar for a shorter record, and repaints. EndReviewAndOverview clears both flags and returns Panel1 to white. That lets StartMeasurement, EndMeasurement and O1Click stop clearing the flags by hand, and O1Click stops painting the panel white itself. ClearTrendViewForNewRecord drops the overview length, the cursor and the scroll bar. Opening a file is the subtle case. When only the cursor needs clearing, resetting the whole view would also drop the overview length and the scroll bar. So O1Click will set CursorChannel and CursorIndex to -1 directly. FinishUpload will clear the cursor the same way before its final repaint.

The scroll rule depends on the pane width of the current arrangement. ReadSettings therefore calls UpdateExpectedScreenSamples once the arrangement has been read. ChangeArrangement will probably do the same when the arrangement changes. Printing should remember the page setup between prints, so the form owns a printer through a unique_ptr. That needs the memory header, a forward-declared QPrinter here, and the QPrinter include in the constructor's file, where the destructor is instantiated. BuildMenus connects U1, P1 and C1 to their new click handlers. Live() is shorthand for ConnectButtonTag being 1, and SetPanel1Highlighted probably marks review or overview through the panel colour.

The tests should check these points:
- The settings round trip holds through View.TrendArrangement.
- The default arrangement is 1.
- Starting and ending a measurement and opening a file leave LiveReview and EntireView false and the panel white.
- After an upload or an open that clears the cursor, both cursor fields are -1.
- A record shorter than a screen hides the scroll bar, and a longer one lands at its end.